Distortion measurements still miss by about 1.3–1.5 dB of THD in two cases. One is triangular-window tones on a bin whose 2nd harmonic is read from its side bins. The other is Bartlett tones between bins whose 2nd harmonic sits under the image's skirt. In both, the harmonic's beats with the leakage of the tone and of its image are left unbounded. Those readings should be bounded like the others, and these sweep cases should replay cleanly.

Today ShiftedKernel rotates the window's transform by the centre phase and keeps only the real part, divided by the peak. For an asymmetric window it reports only a scalar `asymmetry`, the share of the peak by which the transform may stray from the real kernel. FitHarmonicOnLeakage then bounds the harmonic's beat with the leakage through that scalar `kernelError` and the real kernel. Where the tone's and its image's leakage is almost all quadrature, for example in a triangular tone's side bins, the real kernel is near zero there, so the beat goes uncounted. I want ShiftedKernel to optionally fill a per-bin `quadrature` vector with the imaginary part of the same turned value. That costs nothing extra and reuses the one transform.

FitHarmonicOnLeakage then takes the tone's quadrature, the image's kernel and quadrature, the tone's peak, and separate turn counts for tone and image. All are optional with defaults, so existing callers keep their behaviour. Inside, the quadrature bound should apply only when `kernelError` > 0, both quadrature vectors match the bin count, and `tonePeak` > 0. The image bound needs only a full-size image and a positive peak. Callers probably need updating to pass these values, which still needs a look. The new sweep replays should pin all of this down: THD on the triangular on-bin case and on the Bartlett between-bin case.